The help page and the splash bitmap are each found by a separate copy of the same lookup. Each checks next to the program first and then in the source data folder when that folder is configured. The two copies can drift apart, and every new bundled file would need a third copy. One shared way to locate bundled data files is wanted.

Right now CMyQuilletView::FindHelpFile and FindSplashBitmap in the progress dialog each do the same steps by hand. They append a file name to GetProgramFolder() and test it with PathFileExistsA. If TAVORIN_SOURCE_DATA_DIR is defined, they then try that directory joined with "/" and the name. If neither exists, they return an empty CString. The only difference between them is the file name. I will move this lookup into one function in a new app/DataFiles header and have both callers delegate to it, each with its file name. A member function on the view would not work because the progress dialog has no view.

The order must stay the same: program folder first, then the source-data fallback, then an empty string. Callers probably treat an empty result as "not found". A test should pin that a file placed beside the program wins, and that a missing name gives an empty CString.